The skin rewriter masks text inside XML comments so that tags written there are not treated as real markup. Processing instructions (<? … ?>) and CDATA sections (<![CDATA[ … ]]>) are not masked the same way. A tag name written inside one, even across several lines, is taken as real, and the skin gets rewritten in the wrong place. All three constructs should be treated as non-markup.

CommentMask::apply currently knows one construct only. It has a static "<!--" / "-->" pair and a bool m_inside that carries across lines. When it is outside a comment, it finds the next opener. Then it searches for the closer and blanks everything up to and including it, or to the end of the line if there is none, and sets m_inside to whether the closer was missing. A "<?note ... </skin> ... ?>" spanning lines is never masked, so the "</skin>" inside it looks real. A bool cannot say which closer to wait for, so I am replacing it with a QString m_close in the header, empty when outside any construct. I am keeping a small table of open/close pairs. When outside, I search every opener and pick the earliest match, then remember its closer. Picking the earliest matters. "<![CDATA[" and "<!--" both begin with "<!", and a later opener must not win over an earlier one.

Nesting stays impossible by design. Once inside, only the remembered closer counts, so "-->" inside a CDATA section does nothing. The header comment on apply needs updating too. The test should cover a processing instruction that opens on one line and closes on the next, with "</skin>" inside it, and check that the real <browser> block is still rewritten.